The table-of-contents window, the TOC item dialog and the description dialog each open their own QMessageBox with the "Karavel" title spelled out inline. Because of that, tests have to chase real modal boxes, read their text and click their buttons. These confirmations should go through the project's shared message-showing path instead. Then every dialog behaves consistently, and tests can answer prompts and check their text, icon and buttons without a real modal box.

In TfrmTOC, reject() calls QMessageBox::question with a hardcoded "Karavel" title. It asks whether to discard changes when the TOC differs from FBeforeEdit. actDeleteItemExecute does the same with QMessageBox::warning, offering Ok/Cancel, when the selected node has children. The tests install WhenModal<QMessageBox> hooks, grab box->text(), and click a button. Nested modal timing makes this fragile, and the hooks can't easily check the icon or the button set. The main window already uses a common ShowMessage and ShowErrorReport, reached from the app namespace through ErrorReport.h. I'll switch these calls to ShowMessage(icon, text, buttons, this). Keeping `this` as the parent means the box still sits over the TOC window, which stays on top. The icons stay the same: Question for the discard prompt and Warning for the delete prompt. Both decision checks keep their comparisons, != Yes and != Ok. That way Cancel or No still aborts, and any answer other than the confirming one does too.

The include of QMessageBox can go, probably because ErrorReport.h supplies the enum types. fTOCItem and fDescription get the same treatment with a plain Ok warning. In tests, a recorder of shown messages with a settable answer replaces the modal hooks. The tests should pin down the exact text, the icon, the button flags, and that a refusal leaves the tree or the window unchanged. The Escape-then-close test should also see the discard question asked twice.